Finding the per-user configuration folder is currently done privately inside the window state code. The XDG lookup with its home-directory fallback cannot be reached from other parts of the shell, such as the web view's data folder, which need the same kind of per-user location. The lookup should be shared so every per-user folder is resolved the same way.

Right now a private `config_home()` in the anonymous namespace settles the config folder. It takes `XDG_CONFIG_HOME` when that is set and starts with '/'. Otherwise it takes `HOME` if that is absolute, then falls back to `getpwuid(getuid())`, and finally appends ".config". If no home can be found it returns nullopt, and `window_state_path` hands that nullopt back to its caller. The environment-variable name and the ".config" suffix are fixed in place, so a data folder resolved through `XDG_DATA_HOME` and ".local/share" would need a copy of all this. I am moving the logic into a shared header, `common/user_folders.h`, as `user_base_folder(env_var, fallback_suffix)` and calling it with "XDG_CONFIG_HOME" and ".config". That keeps the present behaviour and lets other folders reuse it. The `<pwd.h>` and `<cstdlib>` includes go with it. `kAppIdentifier` also moves out of the app-context header into the shared one, so that header now includes it.

A test should pin down that an absolute `XDG_CONFIG_HOME` wins, that a relative one is ignored, that `HOME` followed by ".config" is used next, and that the path still ends in identifier / `kWindowStateFile`. The no-home nullopt case would be worth covering if the environment can be controlled.